When the share holds two files whose names differ only in case, such as two spellings of common.ini, the update with shared files currently picks one of them (the later name wins) and copies it into the installation. On a case-insensitive target this silently hides which file was meant. Both files should instead be left out of the fetch while the run still completes with exit code 0, and the summary counts should reflect that.

The update command's shared-files step lets the later of two names that differ only in case win. With the "duplicates" setup the summary line reads "checked 55, stale 2, fetched 2, failed 0, missing 0", and common.ini lands in the installation with the content "ini". Choosing by order is arbitrary. Whichever twin happens to sort last decides what the user gets, and nothing tells them a conflict existed. The safer rule is to fetch neither twin. The alternatives the current behaviour hints at, taking the first name or keeping the latest one, are just as arbitrary.

In the collection logic (which I still need to look at), I plan to group share entries by case-folded name. Any group with more than one member is dropped from the fetch set, and the run carries on without counting it as a failure. That way the exit code stays 0. For this setup, that should give "stale 1, fetched 1", because the common.ini pair no longer counts as stale or fetched. A name that appears only once, even with mixed case, has to keep working as before. Reporting the skipped twins on stderr is probably worthwhile, but apart from checking that stderr holds no '\r', the test only checks stderr when an expected error is given, and for this row it is empty.

In the test I update the row's comment and expected summary. In command(), the existing check that common.ini holds "ini" after a successful shared-files run has to branch. For the "duplicates" setup, fixtures::readFile should return "<missing>", which pins down that neither twin was copied. Every other setup still expects "ini".